Tests that make a save fail can only check the headline of the message box the game shows. When a file cannot be written, the user should be told which file it was and why, and tests need a way to check that. The message-closing helper that lives inside one test file should also be usable by other tests.

Today the shared modal test support has WhenModal, WhenModals, MessageText and Press. MessageText returns a QMessageBox's text(). The image-export test keeps its own MessageWatch, which closes every message box as it appears and remembers only the last one's text. The game is going to put the failed file's path and the reason in the box's informative text. So tests need to read that part as well, and they need to know how many boxes came up, so they can check that each failure is reported once.

I am moving MessageWatch into the shared header so the main-window tests can use it too. It will also record informativeText() in `details` and keep a `count` of the boxes it closed. It still polls activeModalWidget() every 10 ms, because boxes that the code under test opens on its own can't be answered one at a time in a fixed order. Next to MessageText I am adding MessageDetails, for tests that use WhenModal. The export test should then check that the details start with the failed file's path followed by a newline, including the disk-full case. Its local copy of the class has to go, or the two definitions would clash.